The download engine shows every status line on its own, and each line waits for the observer to display and log it before work goes on. While one slot is reporting, the other slots stall. I want the engine to gather lines and hand them over in batches, in the same order they were produced. Every observer, including the plain test observer, should take a batch in one go and log it to the daily log as one append.

At present PlainEngineObserver::ShowLine takes its mutex, records the line, writes it to out_ and flushes, then appends it to the log with log_->Append. After that it calls a test hook, which it copied while holding the lock. The engine is moving to collecting lines and calling observer_->ShowLines with a batch, without holding its run lock. The default ShowLines on EngineObserver just loops over ShowLine, which would still mean a lock, a flush and a log write for each line. So I override it. I insert all the lines into lines_ and print them to out_ under one lock, with one fflush. Then I call log_->AppendLines, which the daily log is gaining. ShowLine becomes a one-line batch.

The line hook goes away. It fired once per line on the engine thread, and lines now arrive in batches from whichever slot is flushing, so "act at a given moment" no longer means much. I drop SetLineHook and hook_ from the header too, and tests that used it probably need another way to time things. An empty batch should write nothing. Tests should check that Lines() keeps the order within a batch and across batches, and that each batch reaches the log in one append.